The test world always points programs at a system bus path that does not exist, so anything that talks to system services can only be tested in its failure mode. Tests that need a fake system service, such as fprintd, require an opt-in private system bus that the launched program actually reaches. Existing tests must keep running without one.

Right now MireloWorld starts one PrivateBus for the session and runs the notification_daemon template on it. In environment() it always sets DBUS_SYSTEM_BUS_ADDRESS to a unix:path under the temporary home named no-system-bus, so nothing can answer there. That is on purpose, because the program has to survive without logind. For fprintd-style tests I need a real bus that a fake service can own. I'll add an Options flag, systemBus, which defaults to false. When it is set, the constructor creates a second PrivateBus after the session bus is set up. I keep it in a std::unique_ptr named system, which stays null otherwise, so tests that don't ask for it pay nothing. environment() then gives the system bus address when one exists and falls back to the dead path when it doesn't.

The header needs the new option and the public member so tests can start templates on it. The comment saying there is no system bus still describes the default case. A test should check both sides. With the flag on, a fake service registered on the system bus has to be reachable from the launched program. With it off, the old no-system-bus address has to stay in place.